There is no way to compare two network files from the command line, so checking what changed between two files means opening both and reading them by eye. `network diff A.net B.net [--json]` should list the differences. It should exit like diff does: 0 when the files are equal, 1 when they differ, 2 on trouble. This lets scripts use it.

RunNetwork builds one QCommandLineParser for every network action and adds the shared NetworkOptions and action-specific options such as --key. Its failures probably come out with the usual error codes, not diff's 0/1/2 scheme, and an unknown option like --bogus must give 2 here. So I dispatch to RunNetworkDiff before the parser is built when the action, arguments.value(1), is "diff". RunNetworkDiff parses its own arguments: two files and --json. Adding diff as one more action inside the shared parser would have tied its exit codes to the others.

The help text still has to mention diff so that "network --help" points there. Showing parameter values must not change anything. GetDisplayValue turns the state red, so the comparison needs a const variant that leaves the state alone. The test should pin down several things. Equal files give exit 0 and no output. A differing parameter and an extra device each give one line, plain and as JSON. A missing file, a garbage file, a missing second argument and an unknown option each give exit 2 with a reason on standard error.